When a block carries no parameter changes, the VST3 component's process call still runs its full per-frame change-splitting path. That path is needless overhead on the most common block. Blocks without changes should be processed in one piece as cheaply as possible. The benchmark should time the plug-in's processing the way a host drives it.

Right now `Component::process` always takes the change-handling route. It calls `changes.start(data.inputParameterChanges, frames)`, then walks the block with `takeDue`, calling `effect.process` on each piece between due changes. Most blocks arrive with no `inputParameterChanges`, or with an object that reports zero parameters. For those, the setup and the loop are pure cost. I will read `data.inputParameterChanges` into a local once. If it is null or `getParameterCount()` is not positive, I call `effect.process` on the whole block with `frames` and return `kResultOk`. Otherwise I pass the same pointer to `changes.start`. I check at this point instead of inside `start`/`takeDue` because that way the lambda and the loop are skipped entirely.

The benchmark's bundle case builds a fresh description through `Vst3Instance::process` on every call, which blurs what is measured. I will keep one `ProcessData` alive across calls and call the processor directly, as a host does. Tests should pin down two things: output with a null or empty change list matches the split path, and a change at frame 32 still lands at frame 32.